Table-driven tests in this fixture run SetUp once per case, so state from an earlier case carries into later ones. The gravador, the manual clock, the scripted component and the context keep what earlier cases left. Each case should start from a clean fixture so its results depend only on its own script.

Right now SetUp only builds the temporary directory and what follows it. The members op, relogio, util and ctx are set up once, when the fixture object is created. A test that loops over cases and calls SetUp again for each one reuses them. Recorded operations, the clock position, the scripted queues and the recorded calls of UtilRoteirizado, and whatever Contexto accumulated all leak from one case into the next. This matters more now that the scripted component remembers the last reply it gave per operation, because an old util would keep repeating a previous case's reply.

So at the top of SetUp I reset each member. I assign fresh values to op and relogio and a new shared UtilRoteirizado to util. Contexto takes op and relogio, probably by reference, and may not be assignable. So I destroy ctx in place and placement-new it with the same op and relogio, which needs the new header. A test should check that a second case sees no calls or replies left over from the first.